The hex memory viewers show a frozen picture: they read memory only when they paint, so nothing tells a user which bytes changed after a step, an edit or while the machine runs. Viewers should follow the machine and make changed bytes stand out clearly, both on screen and in print.

This header declares the text-window layer the viewers draw through. Today TextWindowProcedures offers onCommand and onClose but no hook for the window's end. onClose only covers the close box and Alt+F4, and an owner taking the window down with it never reaches it. The viewers are about to keep per-window state (shown bytes, changed flags) in a map and subscribe to the machine controller as a follower. So they need a callback that fires however the window goes: an onDestroy whose handle is invalid afterwards, called from the window's destructor. Probably the viewer also drops its map entry and unfollows when the last window is gone; that still needs a look.

For drawing, TextOut only draws plain text. I'll add a look parameter, an enum with Plain and Changed, defaulting to Plain so existing callers stay as they are. Changed means dark red ink on a yellow ground, so it does not rely on one colour alone. The leading blanks of a byte's " %02X" cell stay white, keeping the highlights of neighbouring bytes apart. A test should pin down that Plain output is unchanged and that the ground starts after the blanks.